The SOAP gateway client and the mail channel each set up their libcurl transfers on their own, and the two have drifted apart. The proxy rule differs: the gateway bypasses proxies only for local addresses, while mail bypasses them for every host. Both paths should share one set of rules for timeouts, certificate checking, an optional CA file, allowed protocols and proxies. It should also be shown that the gateway over HTTPS refuses a server certificate it does not trust.

Right now the gateway post sets its protocols, timeouts, NOSIGNAL, peer and host verification, the optional CAINFO and NOPROXY by itself. The mail send repeats most of that with small differences: NOPROXY is "*" there and "127.0.0.1,localhost" in the gateway. I will put these settings in one function in this shared curl file. It takes the handle, the allowed protocol string and the NetOptions. Each caller still sets its own URL, callbacks and error buffer, and the gateway its headers. The protocol list stays a parameter, "http,https" for the gateway and "smtp" for mail, so each transport keeps only what it needs. The CA path can live in a local QByteArray inside the function, because libcurl copies string options. With no CA file, the handle keeps the system's authorities. NOPROXY becomes "*" for both, which changes the gateway's behaviour for remote hosts.

The file will include a new setup header instead of curl_call.h and will no longer include curl/curl.h directly. I need to check that the new header provides curl, NetOptions and the existing helper declarations. Both callers also need to include it. For the test, I will start the SOAP stub over TLS with a self-signed loopback certificate. Without a CA file, the balance call should fail with the connection error and record nothing. With the certificate as the CA file, it should return the balance and record exactly one request.